Several record files (payments, invoices, templates) each hand-write the same binary search over a sorted record file to find the first record meeting a condition. The copies differ in shape and condition, so they are hard to check. They should share one search with unchanged results.

In this file, firstFrom runs its own low/high loop over [0, payments.size()). It reads the order at the middle record through orderOf(keyAt(...)). If the test holds (order < here when strictlyAbove, otherwise !(here < order)), it moves high down; otherwise it moves low up past middle. The invoice file has a private partitionPoint template, and the template file has a loop of its own. All three are the same lower-bound search written three ways. I want one shared helper in the record-store search header that takes a range and a predicate on a place. Each caller then keeps only its own condition.

I keep the predicate's meaning exactly: it must be false on a head and true on the tail. The result is size() when nothing matches, and 0 for an empty file. The invoice file's partitionPoint goes away with its caller switched over. A test should pin both strictlyAbove modes at equal orders, an empty file, and an order beyond every record.